The Wine smoke test's key generation is written out twice in full. It builds one RSA-2048 pair and one P-256 pair, and each pair gets its own public and private attribute templates, its own mechanism struct and its own handle variables. The two copies differ only in mechanism, key shape and CKA_ID. Nothing keeps them aligned, and the attribute counts passed to C_GenerateKeyPair are hard-coded, so editing one template without the other, or adding an attribute without bumping the count, goes wrong silently. I want the shared policy stated once so the two calls cannot drift apart. The test's behaviour and output must stay exactly the same.

Right now `run` logs in with the new user PIN and then declares `yes`, `bits`, `exponent`, two one-byte ID arrays and the P-256 OID. It builds five-entry and four-entry public templates plus two four-entry private templates and calls `C_GenerateKeyPair` twice, with the literal counts 5/4 and 4/4. The private templates are identical apart from the ID array: CKA_TOKEN, CKA_PRIVATE and CKA_SIGN set true, plus CKA_ID. The public templates share CKA_TOKEN, CKA_VERIFY and CKA_ID and differ only in the shape attributes: modulus bits and exponent for RSA, EC params for P-256. The four handles are then used for signing and for reading CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_EC_POINT.

What actually varies is the mechanism, the shape attributes, the ID byte and the error label. I'll write a helper, `generate_pair`, that takes exactly those and returns a small struct holding the public and private handles. The shape comes in as a `std::span<const CK_ATTRIBUTE>`, so the caller's plain arrays convert without fuss, and that needs `<span>`. The public template is a `std::vector` that starts with the three common entries and appends the shape, and its count comes from `size()` through `ck_ulong`. That removes the hand-kept 5 and 4. The private template stays a fixed four-element array, and passing 4 there is fine because the helper owns both the array and the literal.

I thought about passing whole templates from the caller instead. That would keep the duplication, since the common attributes would still be written at each call site. A variadic or initializer-list shape would also work, but a span over a caller-owned array is the simplest form and fits the C-style attribute arrays already in use.

Lifetime needs care. The shape entries point at `bits`, `exponent` and `p256`, which live in `run` and outlive the call. `yes` and `id` become locals inside the helper, and the templates point at them only for the duration of the `C_GenerateKeyPair` call, which is all that matters. The ID used to be an array whose address was taken. Now it is a `CK_BYTE` parameter, so `&id` with `sizeof id` gives the same one-byte value. Attribute order inside the public template changes, with CKA_ID moving ahead of the shape entries. PKCS#11 templates don't depend on order, so this should be harmless. The error labels are passed through unchanged, so failure messages stay the same.

With `yes` gone from `run`, I need to confirm nothing else there uses it, and also any other old names such as `rsa_id`, `ec_id` and `rsa_public`. Every later use becomes `rsa.private_key`, `rsa.public_key`, `ec.private_key` and `ec.public_key`. The `ec.pub.der` write call exceeds the line width after the rename, so it needs rewrapping.

To test it, I run the smoke test as before. It should still report two private and two public keys and a 256-byte modulus, and it should write message.txt, rsa.sig, ec.sig, rsa.pub.der and ec.pub.der. Whatever verifies those outputs downstream should still accept both signatures against the exported public keys. That confirms the shapes and sign flags all reached the token correctly.